The package helpers that create folders and force-write files report every folder they make to a single process-wide hooks object, and extraction looks up its stop request there too. Any code or test that wants to see those reports has to install itself into that shared global, so tests can leak into each other and two setups in one process could not keep separate install logs. I want every caller to hand its own hooks to these helpers and to group extraction. The set of folders reported, and which paths are left alone, should stay the same.

Right now `Hooks()` returns a function-local static `PackageHooks`, and `ExtractionStopRequested()` reads `stop_requested` from it. `ForceFoldersLogged` only handles paths of the form "X:\..." (longer than three characters, with ':' and '\' in positions 1 and 2). It opens the folder with create set to true and passes a lambda that calls `Hooks().add_directory` for each level actually created. `WriteFileForced` builds an `InstallWriter` from the path alone, so whatever logging that writer does must also come from the global. Nothing the caller passes decides where the reports go.

That hidden global is the problem. A test recorder has to install callbacks into process state and remove them afterwards. A test that forgets, or that runs next to another one, sees someone else's directories. The shortcut command and `CreateShellLink` reach the same global with no visible link to the setup run they belong to. I'd rather the dependency show up in the signatures.

I could keep the global and have the test fixture reset it, or make it thread-local. Both leave the coupling hidden and are easy to get wrong. Instead I'll take a `const PackageHooks&` in `WriteFileForced`, `ForceFoldersLogged`, `InstallWriter`, `TPak::ExtractGroup` and `CreateShellLink`, and delete `Hooks()` and `ExtractionStopRequested()`. The lambda passed to `platform::Folder::Open` will capture the hooks by reference. That is fine as long as `Open` calls it synchronously and does not keep it, which is probably true but needs a check. The null check on `add_directory` stays, so empty hooks still work. The header now needs to include the package hooks header, and the doc comments should say the log goes to the given hooks.

Callers have to follow. The shortcut command will go through run-level wrappers that take the `SetupRun`, so `run::ForceFoldersLogged` and `run::CreateLink` need the run to supply its hooks. Every place that used `ExtractionStopRequested()` must now read `stop_requested` from the hooks it was given, and I still need to find all of those. The test recorder probably has to hold its own hooks object rather than registering into the global, so tests can pass `recorder.hooks` directly.

The path rules do not change. Relative paths, UNC paths, "C:\", "C:", "C:rel" and the empty string still return before the hooks are touched. A file in the way still stops folder creation without a report, and `WriteFileForced` then fails. A link higher up the path still stops both folder creation and writing.

The tests should pin down the exact list of reported directories, each with its trailing backslash. Only the missing levels should be reported, nothing at all when everything already exists, and the levels of a deep new path should come in root-first order. The no-drive cases should record nothing and create nothing. A blocking file should give no report and a failed write. The link and failed-write extraction tests should pass the same recorder's hooks into `ExtractGroup`, so the error texts and the logged files are checked against hooks that belong to that test only.